The "below the smallest normal float counts as 0 K" rule is written out by hand, with slightly different forms, in AddMass validation, the emitter and cell-modification paths and load sanitising. Each site also carries its own copy of the explanation. The rule should live in one documented place so every path agrees on it and the rationale is stated once.

Today AcceptableAddMass refuses matter with positive mass when `m.temperature < FLT_MIN`, and its comment says the simulation thread flushes such values to zero. The same comparison appears elsewhere in hand-written forms. The modify-cell path uses `!(mod.t >= FLT_MIN)`, and the emitter check is a negated range. Each site repeats why subnormals matter. I want one helper in the numeric header, `BelowSmallestNormal`, that is `value < FLT_MIN` and carries the explanation. It notes that negatives count too, and that NaN is not below it, so callers must refuse NaN first. The negated forms also catch NaN, so where I rewrite them I need to check that NaN is handled before them or is harmless there. Here `Finite` runs before the check, so behaviour is unchanged.

Every site then calls the helper and the other sites drop their local `<cfloat>` include; only this one and load sanitising shorten their comment. In this file only the condition and the comment change. A test should pin down that AddMass with positive mass at a subnormal temperature is refused, zero mass at one is accepted, and FLT_MIN itself passes.